Several test files each define their own copy of the helper that builds run options with the working directory set to a temp dir. Some also repeat the HTTP date helper, the loopback server setup and the MP4 atom builders. These copies should live in one shared place, so the tests stay consistent and new tests don't copy them again.

This startup test file defines its own In(const TempDir&), which builds a RunOptions, sets o.cwd to dir.path() and returns it. The other test files define the same function word for word. Some of them also repeat HTTPDateNow and the loopback server bind, listen and stop code. Those repeats have already started to drift. One file zero-initialises its std::tm and another does not. One fixture waits for is_running and the others do not. I want one definition of each in the support headers. Here I only need to include the new run_in header, add a using-declaration for testing_support::In, and delete the local copy.

RunOptions keeps its using-declaration in this file, because other code here probably still names it. I should check that, since every sibling file drops it. No test changes how it behaves. The test that matters is that the whole suite still builds and passes. The main risk is a clash between the namespace-level In and any local name left behind.